While an MQTT connection is down, QoS 1 publish items are still handed to the client library so it can buffer them, but only up to a limit of 1024 pending messages. Nothing pins down exactly where that limit falls. Confirm that exactly 1024 items are accepted while disconnected and that the next one stays queued until the connection returns. An off-by-one here either drops buffering capacity or overruns the library's offline queue.

In the publish state (state 7), mqttConnStep walks the connection's items. An item with flag 1 is ready. Once handed to the library it becomes flag 2, and the connection's pending counter goes up. While connected is 0, the hand-off has to stop once pending reaches 1024. Otherwise an item that should wait for the connection is pushed anyway. The comparison that guards this is easy to get wrong by one: a check that pending is below 1024 and a check that it is at most 1024 admit different counts. I still need to check which form the publish step uses today and correct it if it lets a 1025th item through or stops at 1023.

The cheapest test that pins the boundary starts pending at 1022, not 1024 real publishes. I set up connection 5 with a real client through mqttClientInit and clear every item's flag. Then I mark three QoS 1 items ready and run a single mqttConnStep. The first two should flip to 2 and the third should stay at 1, with pending ending at exactly 1024, so the test catches an error in either direction. Because pending is atomic, the check reads it with load(). Afterwards the test destroys the client and resets the items, pending and state, so connection 5 stays clean for the other tests that share the global iiotConfig.